When the totals of a till cannot be updated after a receipt is numbered, the failure is only written to the debug log. The receipt is missing from the totals and no one is told why. The failure should reach the caller with the underlying reason, so a printed receipt is never silently left out of the totals.

Today kPOSSequence::UpdateTotals catches every exception with catch (...) and returns false, so the reason is lost. In the generic fiscal printer, CompleteNumbering treats that false as a let_error debug message and carries on, which reports success with the receipt absent from the totals. The class already has fTotalsError and TotalsError() for Commit's pending-totals case. I can reuse them: clear the field on entry, catch std::exception, and store e.what(). This is cheaper than adding a separate error accessor or changing the return type.

The header comments need to say that TotalsError also covers the last UpdateTotals. CompleteNumbering should throw an Exception that names the receipt number, store and till, and appends TotalsError(). Anything that is not a std::exception would now propagate out of UpdateTotals, which is probably acceptable. A test should check that an invalid store code makes UpdateTotals fail with the "not valid for a file name" message available from TotalsError.